The book's bookinfo.xml always gives the player download addresses, offline/<name>.zip and offline/<name>.exe, built from the book name whether or not those files were ever made. With no book name the links come out as "offline/.zip" and "offline/.exe", and a publication made without an offline version still offers downloads that lead nowhere. The offline program is also no longer an ".exe". The player should only see a zip or program link for a file that really sits in the offline/ folder beside that document's data/ folder, with its real name. Otherwise the address should be empty.

Today the writer of bookinfo.xml sets zipUrl and exeUrl from the BookName setting alone. Spaces become underscores, so "My Book" gives "offline/My_Book.zip". The exe address gets an ".exe" suffix and is blanked only when DownloadExe is "0". Nothing looks at the disk. The empty-settings test even records that zipUrl becomes "offline/.zip" and exeUrl "offline/.exe", which only makes sense as a side effect. The settings table has a case, "zip and exe from the book name", that pins this down. That is the cause of the dead links: the address is guessed from the name, not found.

The fix I want is to tie each address to a real file. The writer already knows the path of the bookinfo.xml it writes, and that file lives in a data/ folder. So the offline folder to check is the sibling offline/ of that data/ folder, not the book's project folder taken from the settings context. This matters for publishing. The pipeline writes a separate bookinfo.xml into the output folder, and the offline files it makes land in the output's offline/. A file left in the book's own offline/ must not leak a link into a publication. Going from the document path, rather than from context paths, gets both cases right with one rule. Checking against the project folder would be simpler, but it would answer wrongly for every publication.

The names stay as they are now for the zip, "<BookName with underscores>.zip". The program file is now just "<name>" with no extension. The pipeline test shows result.ExeFile as "offline/Tiny__Book", so the exe address must look for that name, not add ".exe". DownloadExe "0" still blanks exeUrl even when the file exists. The zip is unaffected by that switch. An empty book name gives no link at all, even if a stray ".zip" file happens to exist. Files of another name, such as Other.zip, give nothing either.

Another consequence is ordering. If bookinfo.xml is written before the offline package is built, the check finds nothing. The pipeline test expects exeUrl="offline/Tiny__Book" in the output's bookinfo.xml after packaging. So the publish pipeline probably has to write or rewrite bookinfo.xml once the offline files exist, and I need to look at where it does that now. The plain publish with no offline files should give zipUrl="" exeUrl="". The fixture now sets BookName "Tiny Book" so that any offline file would have a predictable name.

In this test file, I drop zipUrl and exeUrl from the attributes that an empty settings file changes. With nothing in offline/, they now match the template. I update that comment and remove the old table case. A new test then works through the cases in one loop. Each pass clears the settings file, recreates an empty book offline/, drops placeholder files in, writes, and compares both attributes. The cases are nothing made, both made, the program switched off, files of another name, and no book name.

The test ends with the publication case. It builds a separate published/ folder with data/bookinfo.xml from the template and a zip in its offline/. It puts the program file only in the book's offline/ and calls WriteBookInfoXml on the publication's document. It then expects the zip address to be filled and exeUrl to be empty, which shows that the lookup follows the document, not the book folder.